Printing a report on narrow paper, or with wide margins, sometimes breaks a report row. The last field gets pushed onto a line by itself even though the print was scaled down so that rows should fit. Report rows need to print whole on every paper size, orientation and margin. A short line that tabs or wide characters make wider than a row should still wrap like any long line.

Right now `layOutNextParagraph` lays out every paragraph with `WrapAtWordBoundaryOrAnywhere` at the column's width. Lines up to `wholeColumns` characters are supposed never to wrap, and placeBlock draws the whole print smaller where the page is too narrow. When the page width sets the scale, though, the column is worked back from that scale and can end up a hair narrower than the row. The wrap then splits off the row's last field. Widening the column by some fudge factor would just move the rounding problem around. I'd rather lay out a line of up to `wholeColumns` characters with `NoWrap`, so it gets the width it needs. The constructor currently keeps `m_wholeWidth` but not the column count, so it also has to store `m_wholeColumns`.

There is an edge case: a line that is short in characters can still be wide in pixels because of tabs or wide characters. After the no-wrap layout I check the first line's `naturalTextWidth` against `m_wholeWidth * m_scaleX` plus one pixel of slack. If it's wider, I lay the line out again with wrapping. To avoid repeating the setup, I'll factor the layout into a helper that takes the text and a wrap flag. The header comment needs to describe this. For tests, I'll run the line-count test over every paper Qt knows, both orientations, with the printer's margins and with wider ones. I'll also add a short tab-filled line to the wrapping test to confirm it still wraps.